The header exposes two helper checks alongside RefusalOf, but callers should only ever ask for RefusalOf's single verdict. Make RefusalOf the only public entry point, so the transfer-coding and method checks are internal details that callers cannot use on their own and that can be reworked freely.

Right now the anonymous namespace in this file closes just after IsChunked. RefusalOf, TransferCodingRefusal and MethodRefusal all sit outside it, and the header declares all three. RefusalOf runs the transfer-coding check first and only falls back to the method check when that finds nothing. Exporting the two parts lets other code call one without the other, which can skip the framing check before the method is judged. I am moving the namespace close so it comes after MethodRefusal, which gives both helpers internal linkage. RefusalOf goes after them, outside the namespace, with the same body. Both helpers must be defined before RefusalOf now, because the header no longer declares them.

I also drop their declarations and the comment about them from the header. Before doing that I need to search the project for other callers, and probably tests, that use TransferCodingRefusal or MethodRefusal directly. Any I find should go through RefusalOf instead. Tests should pin down outcomes through RefusalOf alone. A CONNECT or TRACE request gets method_not_allowed. A transfer-coding refusal takes precedence over a method refusal. An ordinary request gets nullopt.